Two gaps in receiving files. A name that only just fits the folder's path limit can fail later once a number like " (2)" is added to avoid a taken name. And when the preferred folder is unusable, Downloads is used without checking that files can be created there. Both should fail up front.

Today Store refuses a name that SafeReceivedName accepts only when folder_.size() plus the name's length reaches MAX_PATH. The comment about names that are taken says such a name gets a different one, and the plan is that a " (n)" suffix is added. That suffix is not counted, so a name that passes the check can probably still produce a path that the file functions reject once it is numbered. I will keep room for up to " (10000)", which is eight characters, and add it to the length check. I prefer this to checking again after numbering, because RefusedName is then thrown before any content is written. The cost is that names up to eight characters shorter than before are now refused.

ChooseReceiveFolder checks CanCreateFilesIn for the preferred folder but returns DownloadsFolder() unchecked. I will apply the same check to Downloads and return an empty string on failure, just as the catch for runtime_error already does, so callers handle a single "no folder" result. The test ANameTooLongForTheFolderIsRefused has to leave those eight characters out of its room. A check that an unwritable Downloads gives an empty result would be useful if it can be simulated.